The program reads its settings only from the ini file beside the executable. When it is installed somewhere shared, users have nowhere of their own to put settings, and nothing tells them which file, if any, was read. Settings should also be found in the user's and the system's XDG config directories, under korvo/korvo.ini. A file beside the program should still win, and the file actually read (or "none: defaults") should be reported.

Right now Settings::File() defaults to the program's base name plus ".ini" beside the executable, and LoadCommSettings probably reads only that. I want a fixed lookup order: an explicit file set with SetFile first, then the ini beside the program, then korvo/korvo.ini in the user's XDG config home, then the system XDG config dirs. If none exists, the built-in defaults apply. I keep the file beside the program first so existing setups behave as before. Settings::FileReadText() should give the path that was read, or "none: defaults", so that korvoctl --version and the UI can show it.

The test needs the XDG environment pointed at temp dirs and put back afterwards, so I add a small ScopedXdg helper under support. A single test can cover the order. It starts with nothing, then adds files one level further up the order each step. Each file holds a different Address, and after every load I check both the named file and DeviceAddress. With no files, the address should be 103. I clear any explicit file with SetFile(""), and at the end I reset the program dir and the defaults so later tests start clean.